The charset converter cache keeps an entry for every charset name it is asked about, including ones iconv rejects. Pages can declare arbitrary charset names, so the cache can grow without bound. Only conversions that actually open should be remembered.

Right now ConverterCache::Get builds a key from the to and from names. On a miss it stores whatever iconv_open returns, even the (iconv_t)-1 failure value. Because of that, the destructor and the reset call in Get both have to check for -1 before touching the descriptor. The real problem is that the charset name comes from page content, so every unknown or misspelled name adds a permanent map entry. Fed with enough distinct bogus names, memory grows for the life of the cache.

The fix is to call iconv_open on a miss and return -1 right away when it fails, without storing anything. That keeps the meaning of Get's return value the same for callers. Since the map then only ever holds valid descriptors, the -1 guards in the destructor and before the iconv state reset are no longer needed, and I can drop them.

The tradeoff is that a repeated unknown name now pays for iconv_open each time. I'm accepting that because bounded size matters more here. A test should check two things: an unknown pair still returns -1 on every call, and a known pair still comes back as the same cached descriptor with its shift state reset.